The cold-cache benchmarks repeat the same code in several places. Each benchmark file has its own copy of the cache-sweeping function. Each cold benchmark (the memcpy floor, the classification pass and the background adaptation pass) also writes its own loop: sweep the caches, start a steady clock, run the pass, clobber memory, report the manual iteration time. These copies can drift apart, so a fix to one is easy to miss in the others. I want one shared way to time a pass from a cold cache, used by every cold benchmark, with the measurements unchanged.

Today this file defines its own `evict_caches`. It walks a 96 MiB static buffer one cache line (64 bytes) at a time and keeps it alive with DoNotOptimize. `BM_Analysis_ColdFloor`, `BM_Analysis_ClassifyCold` and `BM_Analysis_AdaptCold` each contain the same body in their state loop. That body evicts, reads steady_clock, runs the work, calls ClobberMemory and passes the elapsed seconds to SetIterationTime. The cycle benchmark file has an identical eviction function and an identical loop inside `cold_copy`. The only thing that differs between all these loops is the work in the middle.

The shared benchmark header already holds helpers such as `at_frame_sizes`. I'll move `evict_caches` there as an inline function and add a template, `time_cold(state, pass)`, that owns the loop and calls the pass where the inline work used to be. A template taking a lambda keeps the call direct and inlinable. A function pointer or std::function could add an indirect call inside the timed region. That would matter most for the memcpy floor, which is meant to be a tight lower bound. The lambdas capture only `bytes` by value, or nothing at all, because the classification pass works on globals.

The timed region has to stay exactly as it is now. The sweep happens before `start`, ClobberMemory happens before the clock is read again, and setup such as `prepare` or setting `sostituzione_oppure_aggiornamento_dello_sfondo` to 15 stays outside the loop. The helper relies on SetIterationTime, so it only makes sense for benchmarks registered with UseManualTime. That is probably already true for these three, but I should confirm it at registration and note it in the comment.

The header needs `<chrono>`, and the benchmark files that no longer use steady_clock directly can drop their own include. In the cycle file, `cold_copy` keeps setting its "MB" counter after the loop. The static sweep buffer now lives in an inline function in the header, so each translation unit shares one instance rather than holding its own. There is no new behaviour to test here. A rebuild and a run of the cold benchmarks, with times in the same range as before, are enough to show the refactor left the measurement intact.